The test helper that launches lngtool is a free function simply called Run. Inside the test fixture that name is ambiguous and easy to confuse with other members called Run. I want a clearly named, unambiguous helper, with the tests' behaviour left unchanged.

Right now a namespace-scope function Run builds a command line from LNGTOOL_PATH plus each quoted argument and executes it with the scratch folder. The fixture's Lng member forwards to it, and Ok builds on Lng. The trouble is the name. The fixture probably derives from the gtest test base class, which has its own member called Run. An unqualified call to Run inside a fixture member therefore looks in the class hierarchy first and can find that member instead of the helper. Even where it resolves correctly, the name hides what the helper actually does.

I could qualify the call with a leading :: instead. But the helper may sit in an unnamed namespace, which makes that awkward, and the call site would still read as generic. Renaming the helper to RunLngtool says what it launches and removes the clash outright. I need to update every caller, and I should still look for any other plain Run calls in the file. Nothing changes in behaviour, so a test only needs to show that the suite builds and that Lng and Ok still run lngtool and report its status and stderr as before.